The archive history page has several gaps. Printing or exporting from it should always give the results table of the season on screen, whichever view is open, and say so plainly when the archive has no season to print. Large seasons get squeezed: names and headings should show whole, with the view scrolling. When the archive file changes on disk, for example after archiving from the main window, the page should show the new state without losing scores being typed. Replacing or removing a season should ask first, naming its year, teams and results, and the change should be saved.

Today the page keeps the season of the entry grid as a raw pointer, `FSaisie`. `AjouteSaison` replaces a season of the same year, so that pointer can outlive the object it names, and so can anything that reloads the archive. I will store the year instead, in `FAnneeSaisie` as the archive stores it. `SaisieCourante` then looks the season up each time through `SaisonDeLAnnee`. I also need an `AnneeStockee` helper so the year typed for a new season is converted the same way everywhere, not only inside `AjouteSaison`. Before the archive's seasons change, `GardeSaisie` writes the typed scores into their season, so adding or removing a season never drops them.

`bc_EnregistrerClick` currently writes only the grid into its season and the file. Seasons added or removed are probably not marked for writing, so I add `FArchiveModifiee`. Enregistrer then writes either kind of change, and returns false when there is nothing to write as well as when the file fails. Replacing or removing a season needs a confirmation, and `TexteContenuSaison` with `NbResultats` give the question real content. `NbResultats` counts matches with both scores and skips the diagonal.

To follow outside changes I use a `QFileSystemWatcher` and keep a snapshot of the file's time and size. That lets `ArchiveChangee` ignore the signal our own write triggers and reload only when something else touched the file. An entry in progress must not be overwritten. This is why `EnCours` has to be narrowed: a "*" alone has put nothing in the cell, so only the half-typed two-digit score, mode 2, counts as under way. Otherwise a stray "*" would block refreshes and leaving the page.

Printing goes through overrides of `Imprime`, `ExporteHtml` and `TitreDocument`. `PrepareTableauImprime` fills the results table for the viewed season, found through `IndexSaisonVue`, even when another view is showing. With no season it reports the "nothing to print" message. For layout, the views are wrapped in scroll areas kept in `FZones`, and grids are sized to their content instead of stretching. The `.cpp` needs the new text numbers and includes. Tests should pin down that `AnneeStockee` maps 2023 to 123 but leaves 99 alone, and that `SaisonDeLAnnee` returns null for a missing year. `NbResultats` must skip the diagonal and half-played cells. `EnCours` must be false after "*" and true after its first digit.